An AVI whose stream list puts the "indx" standard index before the "strh" header that makes the stream audio opens with that stream in an inconsistent state. The index entries read early are counted as if the stream were not sample-based, so the stream's length and the sample positions of its chunks disagree once the header arrives. Reads by sample frame then land on the wrong data, or reach past the end. Such a stream should open with a length in sample frames that matches its chunks, and reads by frame should return the right bytes.

When a stream's "strh" arrives, RiffAviStream::SetHeader switches the stream between chunk-counted and sample-indexed, setting sampleIndexed_ and unitSize_. But any entries already in entries_ stay as they were, and so does unitCount_. These entries were added before the type was known, which happens when "indx" comes first or when a second "strh" follows. They were probably counted one unit per chunk. For audio with a 4-byte sample size, two chunks would then give a length of 2 and entry offsets in chunks, not the 150 frames the 600 bytes hold.

My fix is to count the entries again in the new units whenever SetHeader finds entries_ non-empty. I move them out, clear unitCount_, and feed each one back through AddEntry with its position and size. AddEntry already turns a size into units for the stream's current type, so after this the length and each entry's start agree by construction. Converting the old counts arithmetically would be the other route. But it would repeat whatever limits AddEntry applies, so going back through it is simpler and keeps a single rule. If AddEntry refuses an entry, I stop there instead of skipping it, so the units never get a gap.

Edge cases: an empty entries_ needs nothing. A header that leaves the type unchanged recounts to the same result, which does no harm. A second "strh" that turns audio back into video must also recount, and the same path handles it. Entries added after the header go through AddEntry as before.

The test builds a RIFF with one strl list. It holds an "indx" of chunks with two entries for "00wb", placed before an "auds" strh whose dwSampleSize (offset 44) is 4. The movi list carries 200 and 400 bytes of a known pattern, and the entries are patched afterwards to point at each chunk's data. The test should check these things:
- the stream is audio and its Length() is 150;
- reading 100 frames from frame 50 returns exactly bytes 200 to 600, which are the second chunk;
- reading at frame 150 returns nothing.

Finally it runs the shared Exercise pass over the reader, so other entry points get covered too.